When the host sets its own view matrix, billboards still turn toward the main camera's old view, so they face the wrong way and are culled or picked where they are not drawn. They should turn to the view the frame is drawn with. Separately, a camera mode set before the window exists should hold or be logged, not silently dropped.

Today SetViewMatrix hands the matrix to the SceneManager and sets hostView_, but the scene's camera does not take that view until a pipe draws. Anything that reads the camera during the host's update, such as a billboard building its facing matrix, sees the main camera's previous view. My fix is, when DrawingPipes() is false, to have the scene adopt the main camera view at once through UseMainCameraView(true, true). I need to check that these arguments set the view without touching the projection, because the projection should stay as it is until the next pipe chooses it. During a pipe I leave things alone, since the pipe already puts the camera where it needs to be. The billboard side marks its bounds dirty when its matrix moves, and the pick octree now places billboard shapes again before each pick, so culling and picking follow the turned board.

SetCameraMode runs its work through ForEachCamera. Before the window exists there is probably no camera to visit, so the mode may be lost without a word. When neither mainCamera_ nor renderSystem_ exists, I log it with LogNotKeptBeforeWindow, the same way other pre-window settings are handled. The settings-hold test should pin this down: calling SetCameraMode(3) before the window must leave the main camera's mode at 3, or the call must be logged.